The INI reader's test file has drifted from the project's formatting style. Several lines run past the column limit, and some wrapped statements would fit on fewer lines. The test helper class also has access specifiers at column zero. The sibling test files for the settings, document-data and attribute-association code have the same drift.

Separately, nothing checks what happens when the path given to the INI reader names a folder rather than a file. That situation can occur in the field. It should behave like an empty file: no crash, and no sections reported.

Most of this file is already correct in behaviour but not in layout. Some statements run past the column limit: the `EXPECT_EQ` on `value.view()` in the lookup-rules loop, the quote-stripping line in `PlainSearch::Find`, and two of the `for` loops that build the huge test file. Other statements are broken where the formatter would keep them whole. The `GetSectionNames` expectation in the section-order test fits on one line. The `lines` and `keys` arrays in the generated-files test are laid out by hand, and the formatter would arrange them in aligned columns. The `public:` and `private:` labels in `PlainSearch` sit at column zero, and the formatter wants them indented by two. None of this changes what a test checks, so I will run the formatter over the file rather than adjust lines by hand.

The formatting pass has to cover the sibling test files too, or the style stays uneven across the suite. In those files it wraps long `EXPECT_EQ` lines and long string-building loops, breaks the nested `settings.Load(pdmtest::wide(dir.write(...)).c_str())` calls across lines, and re-flows the attribute-association case table. One adjacent string literal gets split at a different point. Because adjacent literals concatenate, the resulting text is unchanged. I still want to compare the reflowed XML fragment to be sure no space moved across the break.

The behavioural gap is loading a folder. `CIniFile::Load` takes a path, and a caller can be handed a directory, for example a settings folder named like a file. I have not confirmed what `Load` does in that case. Opening a directory for reading probably fails or yields no bytes. What matters is that the object is left with no sections, rather than stale state or a fault. I would rather pin the outcome in a test than reason about the platform's open semantics.

The test creates a `pdmtest::TempDir` and makes a directory named `folder.ini` inside it with `std::filesystem::create_directories`. It constructs a `CIniFile` with `nullptr` and `TRUE`, the same constructor form the file should already use elsewhere, and calls `Load` on the wide form of that path. It then expects `GetSectionNames` to return 0. I deliberately do not assert on `Load`'s return value. Whether a folder counts as a failed load or an empty success is a separate question. The observable promise I care about is that nothing is read. Checking section names is the broadest check: if any bytes were interpreted, something would probably show up there.

I will place the test in its own anonymous-namespace block after the existing one, not inside the huge-file test's block. That keeps the added material apart from the reformatted body. The tests in the sibling files appear to follow the same shape of closing and reopening the namespace.

The edge cases are mostly about the path. The directory must really exist, so the test covers a present-but-wrong-kind entry, not a missing file. The name ends in `.ini` so that any extension-based handling cannot short-circuit the check. If the test fails, the fix belongs in `Load`'s handling of an unreadable source, and I will look at that code then rather than guess at it now.